HTTPClient keeps its own hand-written thread pool, which duplicates the job-queue logic that SerialQueue already has in the services layer. The pool also starts a new thread for nearly every queued job, even when a worker is idle. I want HTTPClient and the other background users to share one queue implementation, with a configurable thread count, and it must still finish queued transfers at shutdown so every completion is posted.

Today HTTPClient holds a mutex, a condition variable, a deque of jobs and a vector of threads. enqueue starts a new thread whenever workers_.size() is below threadCount_ and below jobs_.size() + 1. It never checks whether a worker is already waiting, so a burst of downloads probably grows the pool to its limit even when one thread would do. The destructor sets stopping_ and joins. workerLoop returns only once the deque is empty, so queued transfers still run to the end. SerialQueue has the same pattern for a single thread, and it already has a WaitingJobsAtEnd policy. I'd rather generalise that class than keep two copies. It moves into foundation, because HTTPClient lives there and foundation probably shouldn't depend on services.

The generalised queue takes a maximum thread count and tracks idle workers. It spawns a thread only when the pending jobs outnumber the idle ones, the pool is below its limit, and the queue is not stopping. HTTPClient then just holds the queue with the finish policy and calls async. Its destructor becomes default, and the member comment records why finish matters. RemuxService-style users and the photo-library wrapper pass 1 to stay serial, and ImageDownloader keeps the default constructor. I still need to check that the default means one thread, and that a thread count of 0 is clamped the way threadCount_ used to be. Tests should pin down three things. Jobs queued before destruction all run under finish, and are dropped under drop. The thread count never exceeds the limit, and an idle worker is reused rather than a new thread started. A single-thread queue runs jobs in order.